The dev server's homework lists page by time: the client sends back the last time it was given. When several records share one moment, such as a dozen homework published in the same millisecond or many submissions handed in at once, paging drops or repeats some of them. Every record should come exactly once across the pages.

Two related problems need fixing too. The transaction state should be tracked per thread. Oversized JSON numbers should be handled without undefined behaviour.

Today the store orders only by publish_time and cuts each page at the time the client returns. Records that share a timestamp therefore straddle a page boundary and get lost or duplicated. Adding work_id as a tiebreaker to the ORDER BY keeps order stable, but the cursor is still just a time, so it does not fix this alone. The real fix is that no two records share a time.

I'll add a helper, unusedTime. It takes a lookup statement and a wanted time, and steps a millisecond at a time until nothing occupies that time. DevHomeworkStore::add uses it for publish_time. One edge case matters. If the homework was already due (wanted <= now) and stepping forward would push it past now, students would lose it, so I step backwards instead. Submissions probably need the same treatment for sub_time.

While I'm here, a few other fixes. qint64(toDouble()) on something like 1e300 is undefined, so I'll add jsonInteger with range checks (NaN fails them too) and use it in jsonField and stringList. m_inTransaction was a single member shared across threads even though each thread has its own connection, so it becomes a thread_local set keyed by connection prefix.

The test should publish more than a page of homework at one frozen clock, plus many submissions. It should then page through each list and expect every id exactly once.